A script calling string `tointeger` with base 0 gets an error instead of having the C prefix read ("0x" for hex, a leading 0 for octal). A base outside 2..36 also raises "cannot convert the string", though the reference returns 0 there. Both cases should behave as the reference does.

Right now `parse_integer` takes an `int` base and returns false for any base below 2 or above 36. For base 0 and out-of-range bases that makes `string_tointeger` throw "cannot convert the string". The caller also narrows the `SQInteger` base with `static_cast<int>` before passing it, so a very large base could wrap into the valid range. `strtoll` already understands base 0 as "read a C prefix", so the guard is the only thing in the way. I'll have `parse_integer` take the base as an `SQInteger`, let 0 through, and treat any other base outside 2..36 as an accepted result of 0. The narrowing to `int` then happens only after the range check.

The float path guarded by `looks_like_float` stays as it is. Probably that check needs a look for base 0 with "0x" input. Tests should cover "0x1f" and "017" with base 0, a base of 1 and of 37 giving 0, and an unparseable string in base 10 still raising.